When I click a picture in the photo browser, the whole window stalls until the file is decoded and drawn in the main preview. Clicking through several large pictures quickly stalls it each time. I want the click to return at once, with the preview following when it is ready. When pictures are clicked in quick succession, only the last one should be shown and sized.

Today TTaloResourceImage::PreviewFile calls the static PreviewPicture hook synchronously and stores the returned TPictureSize in PreviewSize. On the editor side that hook goes through ShowInPreview, which decodes the file and then draws it before returning. So the press is blocked on the decode. To stop that, the hook itself has to become callback-based. It takes the file plus a TPreviewShown callback, and the main window answers later on its own thread. The browser then records the size only when the answer arrives. Because the answer is late, the browser may already be destroyed, so I capture a QPointer to it rather than `this`. The user may also have moved on to another file, so I compare the path against LastPreviewed and drop stale answers. The owner needs to know when PreviewSize becomes valid, so I add an OnPreviewed event. The program panel then reruns PhotoClick from there.

The form side has to change to match. TFormDisplay wires the hook to TFormProgram::PreviewPicture. That function drops pending decodes, keeps only the newest callback, and falls back to an immediate empty answer when there is no preview image or the file is missing. The browser test's stub hook must now call `shown`. A panel test should check three things: nothing is shown synchronously, only the last of two requests arrives with its correct size, and the drawn preview belongs to that picture.